The world module has no real world type yet. Its record free list is sized by a hand-written constant of 16 bytes rather than by an actual world record. Worlds need to become first-class: loadable from streams, split into sectors, and buildable as levels by the asset tool. Record storage has to fit whatever a world record really holds.

Today WorldModuleOpen creates module->recordFreeList with ovWORLDRECORDSIZE, a constant fixed at 16 in the module header. Nothing ties that number to a real record layout. It was a placeholder for a world that did not exist. Now the world header defines OvWorldRecord. If the record grows past 16 bytes, every entry the free list hands out would be too small and writes would spill into the next entry. Sizing by sizeof(OvWorldRecord) makes the pool follow the record. Keeping the constant and adding a static_assert would also work, but it adds a second source of truth for no gain.

So the module file has to include graphics/world/world.h, and the constant has to go from the header so nothing else keeps using it. I should grep for other uses of ovWORLDRECORDSIZE. The block count kWorldRecordsPerBlock and the hint flags stay as they are. A test should open the module, allocate several records from the free list, and check that writes across a whole record do not corrupt the neighbouring entries. It should also check that worlds created through the new reader register and free their records cleanly at engine stop.